Baud-rate detection is slower than it needs to be. Every candidate rate gets a fixed 100 ms pause, even when the camera answers the empty line almost at once. The window also stays frozen during that pause. Detection should go on as soon as a carriage return comes back. Benchmarks should still be able to tell the camera's own time from time spent waiting on rates that get no answer.

Right now DetectBaudRate sets each candidate rate and sends "\r". It then calls connection.pauseMs(100), reads whatever has arrived, and accepts the rate if the answer starts with '\r'. The full 100 ms is slept even when the reply arrived long before. Also, pauseUs is being reworked to mean a pause the camera itself needs, shown to the user as "the camera to settle". That label is wrong for a probe at a rate the camera may not even listen at. So I replace the sleep with ReadUntil. It gets a 100 ms budget and returns as soon as the collected bytes start with '\r'. ReadUntil keeps the connection busy, and it probably keeps the window alive through the shared wait helpers. I keep the 100 ms as a named local constant rather than hiding it in ReadUntil's caller arguments.

For benchmarks, the old fixedPausesUs accounting goes away, so I report the time through notePause instead. On success, the unused rest of the settle window, measured from now to sentUs plus 100 ms, is noted as Spared. On failure, the whole window from sentUs is noted as Unanswered. notePause drops durations that are not positive, so an answer arriving after the deadline records nothing. The existing cancel check inside the loop still ends detection early. A test with a fake clock should check two things: detection returns as soon as '\r' is readable and reports the remainder as Spared, and a silent rate reports exactly 100 ms as Unanswered.